When KeyHound refuses to open a vault because pswd.tab is damaged, the message suggests restoring "for example the pswd.tab.bak". That hint can mislead: the backup may be old, missing or damaged too. The message should instead tell the user to convert the file back or replace it with an intact pswd.tab.

damageRefusal builds the Portuguese refusal text. It names the vault's data folder, the damaged lines via DamageNotice::lines, and the path of the untouched copy. It then tells the user to put back an intact pswd.tab, offering pswd.tab.bak as the example. Pointing at the .bak is the weak part. Nothing in this function checks that such a file exists or is still whole, so the hint can send the user to a stale or equally broken backup. It also skips the most likely fix: the text itself says the file may have been converted by another program, so converting it back is the natural first step.

I only reword the last sentence and leave the placeholders %1, %2 and %3 and their arguments as they are. I still need to check other places for the same .bak wording, such as the English text, translations and any test that matches this string. A test should confirm the refusal no longer mentions pswd.tab.bak and still fills in all three placeholders.